The link-layer sources and their tests are not formatted consistently. Some files put the tested header after gtest, some squeeze switch cases or function bodies onto one line, and some wrap long initializer tables by hand, each in its own way. Running the project formatter over them therefore produces a large diff, and every real change now comes mixed with whitespace noise. I want these files, including the command-set tests, to match the formatter's output exactly, with no change in behaviour. One unused local variable left in a command-set test should also go.

The command-set test file includes gtest first and its own header, command_set.h, second. It writes adjacent string literals like "\r\x1d" "FC\r" on a single line. Its case tables for ReadTessel, WriteExtendedSettingVerified and ConnectReader are wrapped by hand. The neighbouring exchange tests and sources follow the same loose habits: single-line switch cases, one-line function bodies, and a lambda argument that runs past the column limit. None of this is wrong, but a formatter pass rewrites all of it, so any future edit would carry unrelated churn. The fix is to apply the formatter's rules to every file here in one go.

In the test file, the include order is the first visible change. The formatter probably treats a source's own header as the main include, so command_set.h moves to the top in its own block, followed by gtest and then the remaining project headers. The exchange test gets the same treatment with exchange.h. This also has a small practical benefit: it checks that each header compiles on its own without gtest coming first.

The split string literals need care. "\r\x1d" and "FC\r" must stay separate literals. Written as one, the hex escape would swallow the F and C as hex digits and produce a different byte. The formatter puts each literal on its own line, which still concatenates to the same bytes, so FrameCommand and the ReadFormatCode expectation on f.Written() compare against exactly what they did before. The same applies to "A\x01" "B\x01\r" in the exchange test. Simply joining these literals to make the formatter happy is the one change that must not be made.

The table reformatting is more visible but harmless. The ReadTessel cases are packed into aligned columns. A case that no longer fits on a line, such as "read back a question mark" or several serial-exchange cases, is broken into one field per line. The "wedge without a device" case is joined back onto a single line because it now fits within the limit. I keep the field order and values exactly as they are, because a reordered brace initializer would silently feed different data into the same test loop.

The single real edit is in the ReaderModel test: the local std::string bad_command is declared and never used, so I delete it. Nothing in that test reads it. The Exchange call that follows uses reply and error.

Outside the test file, the supporting sources change only in layout. Single-line switch cases and function bodies such as IsDigit, Masked, HasSetting and WriteTimeout get their bodies on separate lines. One ternary continuation and one kRules row get their alignment fixed. No logic changes anywhere. No new test is needed. The existing suites (FrameCommand, ReadFormatCode, ReadTessel, SerialExchange and the rest) should pass unchanged, and running the formatter again afterwards should report nothing left to change.